The data-file round trip is incomplete today. A file whose texts hold control characters reads back different after saving, and the fuzz target simply excuses that. An older file's air records can also be saved as a file that later fails to read. Reading a file and then saving it should give a file that reads back identically, texts and coil alike, with no exceptions.

The fuzz harness for reading data files reads the input and writes it back with WriteAqxFile. It then reads that file into a fresh coil and compares only the properties. Even that comparison is waived through the local HasControlText helper whenever a name, number, author, company or comment line holds a byte below 0x20 or 0x7f. The coil itself is never compared, so an older file whose air record disagrees with itself can be saved as something that does not come back the same. Nothing would notice.

The reader now turns control characters into spaces with a notice, and it rebuilds older air records the way the XML reader does. That means the excuse can go. I can require againProps == props outright and also compare XmlForm of the re-read coil and properties against the first. The fresh coil needs SetAirOnText("32/21") so its starting state is set the way the harness expects, probably matching how the first coil is set up. The unit tests should pin down the spaces, the notice text, a clean second read, and the refusal of the inconsistent air record.